Two problems in the map editor's copy tool. Pasting a copied block changes the ground layer but is not recorded in the edit history, unlike the other ground-editing tools. Also, now that the map view can be resized, the paste preview under the mouse is still clipped to the old fixed square, so it is cut off or spills past the real view.

In the Paste step, CopyTool::leftPress calls map::pasteBlock directly on doc.ground and hands the changed cells to showChanges, so nothing goes into state_.history. The pen, fill and rectangle tools are moving to recorded wrappers that take state_.history, so paste should do the same through map::recordedPaste from core/map/recorded_edits.h. It keeps the same arguments plus the history and still returns the changed cells for showChanges. Paste is a single press, so unlike the pen stroke it needs no begin/end pairing. The early return when state_.copy is empty stays.

In paintOverlay, viewArea is built from the constant kViewSize. MapView no longer has a fixed size and now exposes visibleColumns() and visibleRows(), so I clip to those counts times cell. That matches the cell-aligned area composeFrame fills, though it is probably slightly smaller than the widget's pixel size. The preview rectangle is still also clipped to mapArea. A test should check that a paste creates exactly one history entry that restores the previous cells. It should also check that a preview near the right or bottom edge of a view that is not square is clipped to that view's size.